When a host named in a status request no longer exists, the JSON "get" endpoint answers with a 500 server error, as though the server were at fault. It should answer 404 with a plain "Host … does not exist" message. The host detail page should also share the same view-and-exists check that the other host pages use, instead of its own copy.

Today `get` throws a ServletException when `HostObject::getForRead(id)` comes back empty. That turns a missing host into a 500 whose error text starts with "ServletException: ". A missing host is the client's problem, not the server's, so I will send a 404 with `Service::sendError` and return early instead. The status-hosts test that expects the exception prefix in `/error` has to change to the bare message.

`detailPage` checks view permission with `mayViewHosts`, then loops over the "id" values itself. It skips any value that is not a number and sends a 404 for any host that is missing. The hosts admin edit page and the uptime detail now need this same check, so a shared `Service::mayShowHosts` replaces the loop. It keeps the same behaviour: an absent id or one that is not a number still passes, and the 404 message stays "it may have been deleted." It uses `HostObject::has` instead of taking a read lock. A test should pin down the 404 status and the message text for an unknown id.